The TCP ping-pong baseline in the benchmarks only offers blocking ends that call receive and send directly. The agent, which it is compared against, is driven by an event loop and waits before every read, so part of the latency gap is the cost of that wait, not the agent. We need a loop-driven form of the baseline in which both ends wait for readiness before each receive, to serve as the floor for any loop-driven end. We also need system calls and allocations per timed round trip reported for both the measuring end and the echo.

Today `Echo` loops on `RecvFull` and `SendFull` until either fails. `Drive` does the warmup, then times each round trip and summarizes. `TcpPingPong` forks the echo, reads the port from the report pipe and closes the pipe at once. Nothing in this path records what either process asks of the kernel or the heap. Each message costs one receive and one send per end, while a loop-driven program pays a readiness wait on top. So the baseline is not a fair floor for the agent.

I'll add a `viaEpoll` mode. A small `Receive` helper waits in `epoll_wait` and then calls `RecvFull`. It retries on `EINTR`, treats anything but one ready event as failure, and bounds the wait by `kSocketTimeoutSeconds * 1000`, so a dead peer doesn't hang the run. `EpollFor` returns -1 when epoll isn't wanted, so both ends share one code path. If epoll was asked for and the set can't be built, the end gives up rather than silently measuring the blocking form. I'd rather not add a separate ping-pong function: that would duplicate the timing logic, and the whole point is that only the wait differs.

For the counts I'll use `CurrentCounts` and `Per`, which come in with the new process-counters header. The measuring end snapshots just before the timed loop and again after it, and divides by `count`. The echo can't see where timing starts, so it counts messages. It snapshots on receipt of message `warmup + 1` and again on `warmup + count`, which spans `count - 1` round trips; I should check how `Per` behaves when that divisor is zero (`count` of 1). The echo writes its figure to the report pipe it already has, before it echoes the last message. So the pipe now stays open past the port exchange, and the parent reads the answering end's counts with the startup bound once `Drive` succeeds. The spawn lambda captures by value; in the child it only tests `counts` against null to decide whether to report.

The early returns in `Drive` would now leak the epoll descriptor. I'll turn them into an `ok` flag that stops both loops, closes the set, and only then returns false or summarizes. The counts are taken right after the timed loop so that closing the epoll set isn't charged to it. The new parameters default to off, so existing callers of `TcpPingPong` keep the blocking form and pass no counts.

Alongside this, the header gains `EndCounts` and documents the epoll form, and the agent's `Owner` counts its messages the same way. `PumpUntil` reads the clock only every 256 turns, so the agent isn't charged a clock read per message that the TCP ends don't pay. The message queue and the event loop's pending queue move to reusable ring slots so that steady-state messages don't allocate. Other callers of these pieces still need a look.

A test should run both forms and check that they complete with counts filled for both ends. In the epoll form, system calls per trip at each end should reflect a wait, a receive and a send. Allocations per trip should be zero in both forms. A peer that dies mid-run should make `TcpPingPong` return false within the bound, not hang. Warmup messages must stay out of either end's figures.